Tests for the statement screen reach its "new" button by looking it up through its object-name string ("BtnNew"). That ties the tests to an internal widget name that can change without the compiler noticing. The tests should instead reach the button through a typed accessor the screen itself exposes.

Right now the statement screen offers a `button(const QString& name)` lookup. The screenButtons test calls it with "BtnNew" twice: once to open a new request that switches to account 300011, and once more where the request for 700001 is rejected and the account stays 300011. If the object name is renamed or mistyped, the lookup probably just comes back null and the test crashes rather than failing to compile. The account dialog and account list tests are moving the same way, onto named accessors such as `accountNameEdit()` and `newButton()` in place of `child<>` lookups by string.

So I am replacing the generic `button(name)` on the screen with a plain `newButton()` getter. It returns a stored pointer, and the screen keeps pointers for all its buttons, not only this one. The screen's constructor probably has to assign those members, and the old `button()` definition needs to go. Any other callers of `button()` still need checking.

The test itself keeps the same assertions: window title, row count, the changed signal count, and the unchanged accNo when the request fails. Only the way it reaches the button changes.